The source files are not in one consistent format. Long signatures and calls are wrapped by hand in different styles. Some trailing comments have two spaces before the `//`, others have one. As a result, running the formatter over any file produces unrelated churn that hides the real change in review. Bring the code into the project's configured format so that formatting stays stable and diffs contain only meaningful edits. Behaviour must not change.

In this file the wrapping and spacing disagree with what the formatter would produce. `GameFolder` breaks the `os::ResolveNameInside` call after the opening parenthesis, even though the arguments fit on one line after the assignment. The `Get` signature runs past the column limit on a single line. The trailing comments on the `path.empty()` check and the `continue` inside `FinalizeDownload` use two spaces before `//`. The formatter's settings appear to want three things. First, break after the opening parenthesis and keep all arguments together on the next line. Second, put a break after `=` when that lets the right side fit. Third, use a single space before trailing comments.

The alternative is to adjust the configuration so that it matches the current hand layout. I'd rather not, because the rest of the project is already drifting the same way. The `ResolveInside` and `ResolveNameInside` declarations, the aligned enum comments in the header, `JoinParts`, and the resource manager and test files all need the same treatment. So I reformat every affected file in one pass rather than piecemeal. Each edit must touch only whitespace and line breaks, and no token may change.

The check is that the formatter reports nothing further on these files. The existing tests, including the slow downloader and SRT probe tests that are also only rewrapped, should build and pass unchanged.